In the record-settings test that checks ANR only turns on for enabled, non-PoE, non-RTSP cameras, the per-channel check loops over 0 to 6 and skips channel 5 with an extra condition. That hides which channels are really checked. The list of checked channels should be plain to see while asserting exactly the same things.

Today the test runs a counted loop over channels 0 through 6. Inside it, `if (chn != 5)` guards the `EXPECT_EQ` comparing `camera_of(chn).anr` with `anr_after[chn]`. Channel 5 is probably left out on purpose because this test treats it differently. The skip sits in the loop body, so a reader has to work out which channels are checked. An unbraced `if` under an unbraced `for` is also easy to break by accident.

I'll replace it with a range-for over the literal list 0, 1, 2, 3, 4 and 6. The checked set then reads directly, and there is no nested condition. The `anr_after` table keeps all seven entries, so indexing by channel still works and entry 5 simply goes unused. The `<< chn` message stays on each check, so a failure still names its channel. The checks on channel 10 stay as they are. The result must be identical coverage: the same six channels against the same expected values.